When both marking choices are on and a lesson record has a long Russian text, the transliteration line under the Russian box gets only two lines' room. A phone number read out in full, for example, wraps further than that, and the rest of the transliteration is cut off. The line should grow to fit its wrapped text. The box below should still move down, keep its design bottom edge and keep room for at least one line of its own. A regular test should guard this. The screenshot-only render test adds little and can go.

Today `RussianTextView::placeLine` sets the transliteration label to a fixed height: twice its font's line spacing plus 4. It places the label a gap below the Russian box. It then moves `m_below` down under it, keeping its design bottom and never letting it shrink below one line spacing plus 8. The height never looks at the text. A transliteration that wraps to three or more lines at the box width is therefore clipped, and that is the bug.

The cause is the fixed height. I want to ask the label how tall it needs to be at the box width with `heightForWidth`, and take the larger of that and the old two-line height, plus the same 4. Growing without limit would push `m_below` past its design bottom or squeeze it to nothing. So I cap the height by the room left: from the label's top down to the design bottom, less the gap and the minimum the box below needs. I move that minimum ahead of the label's geometry so both steps share one value. I also clamp with `qMax(0, …)` so that a very short design never gives a negative height. In that extreme case the label is clipped again, but the box below keeps its line, and I think that is the better trade. Short texts behave exactly as before wherever the room allows two lines, because the two-line floor still applies. The hidden branch, which restores the design geometry, does not change.

I considered making the label scrollable, or eliding its text. Both hide part of the transliteration, and the point of the line is to be read in full. Shrinking the font is another option, but it would look inconsistent from record to record.

For the test I open a German-interface lesson, set a long telephone-number sentence, and turn both choices on. It should pin down five things: the transliteration starts as expected; the label's height is at least its `heightForWidth`; the box below starts under the label; that box is still at least a line tall; and its bottom equals the design bottom. The screenshot test only ran when an environment variable was set, and I remove it along with its data function.